The test driver's `set` command can put any whole number into any game field, and the rules then do arithmetic on those values. We have no test that shows this never overflows a signed integer. Such an overflow is undefined behaviour. An ordinary build hides it as a wrapped number, so nobody notices. We want a randomized monkey test that feeds extreme values, such as the int32 limits and their neighbours, into random fields between ordinary events. Under the sanitizer build it should catch any overflow the rules still contain.

The existing monkey test only clicks and ticks. So fields stay in the ranges normal play produces, and code paths like prize-on-top-of-a-full-purse or a blow from a huge EnemyPower are never reached with extreme inputs. I'll add a second monkey test in the same file that reuses `fromEnv` for seed and event counts, with events divided by 5 so it stays affordable. It mixes `set` lines into the usual `test::monkeyEvent` stream. For about a quarter of the steps it picks a field from `kIntFields`. Its value is either a raw mt19937 draw cast to int32 or one from a fixed list: kMin, kMin+1, ±1e9, ±65536, -1, 0, 1, 2, 7, kMax-1 and kMax. That list covers the boundaries where `+1`, `*2` or negation overflow.

The test itself asserts only that `p.err` stays empty after each line, and the failure message names the seed, the event index and the line. Catching the overflow is UBSan's job, which `VERMINADIA_SANITIZE` turns on. I'll say so in the comment, because a plain build passes even when wrapping happens. The loop stops when the form closes or when `monkeyEvent` returns nothing. I need `<limits>` and `<string>` for the constants and for `std::to_string`.

I expect this test to turn up real overflows. The casino's `doubled` already clamps through an int64. Other sums, like a prize added to Gold or damage subtracted from Hp, probably need the same saturating treatment, so a shared clamping helper such as `clampedInt` makes sense. Targeted victory tests should then pin down that Gold stays at 2147483647 after a prize and that Hp bottoms out at INT32_MIN after a huge blow.